The LZ4 encoder tests compare the encoded bytes against the plain reference model. They never check what each encoder leaves in the caller-supplied hash table after a call. That table is observable state: a caller can reuse it. Its layout also depends on the source length, with 16-bit entries below 65536 bytes and 32-bit entries at or above it. The accelerated path adds a larger short-input table. I want a test showing that, for the unchecked, size-limited and accelerated encoders, the table after one call holds exactly what the reference rules write, probe by probe.

Today the block tests only compare output bytes. A table that differs in a slot the encoder never reads back, or that is written in the wrong layout, would pass. The reference `lz4_model_encode` can already report its table through an `Lz4History` whose `table` pointer I fill in. `lz4_model_encode_fast` cannot report its table at all, so I give it an optional `tableOut` pointer that receives `t.e` after the last literals are emitted. It defaults to null so that existing callers are unaffected. Its table has 4096 entries when `n >= 65536` and 8192 otherwise.

For the test I fill the real table with 0xA5 before each call. Any entry the encoder leaves stale then shows up as a mismatch against the model's zero-initialised vector, so the test pins "entries of this call only". I decode the table as `uint16_t` or `int32_t` entries according to the same `n >= 65536` rule. To be sure both layouts are exercised, I add a random input of 65536 + 5000 bytes to the corpus. For `veksEncodeLZ4Safe_8u` I run capacities of 50 and `n / 2 + 3`. With those caps the encoder stops early, and the table must match the model's state at the point where it stopped, not a full pass. The `covered` output is shared with the model call but not asserted here. The safe encoder's return status is not asserted either, because a truncated encode is expected. For the fast encoder I use accelerations 2 and 9, which take different step schedules.

In the same change the encoder positions move to 64 bits. The probe position in `encode_engine` becomes an `int64_t` via `run_end`, and the need-versus-room sums in both the size-limited and HC encoders are widened. A source near INT32_MAX would otherwise wrap. These changes should not alter table contents for normal sizes, and the new test should catch it if they did.